The window adds entries to file managers' context menus and verbs to its registry, and today there is no way to undo that from the command line. Users who uninstall or stop using it are left with stale menu entries. The CLI should offer `--remove-integration`, which takes no PATH, removes those entries, and reports each one it removes.

Today `ParseCommandLine` refuses an empty path list unless `showHelp` or `showVersion` is set. So a mode that converts nothing has to be added to that exemption, or it would fail with "no PATH given". I'm making removal a boolean on `CommandLine`, set by a long-only option with no value, just like `--sync`. I'm not making it a separate program or subcommand, because help and version already show the pattern of a flag that stands in for paths. Giving both the flag and a PATH is ambiguous, so I reject it with "--remove-integration takes no PATH". That check comes before the missing-path check.

`Run` still has to branch early to the removal routine. The usage text and the header comment also need updating. In the parser's unit tests, the refusal table should include the flag together with a path. The test that lets help and version skip the path should cover this flag too, and its name should say so.